The C++ sources are formatted inconsistently. Some files break long boolean expressions before `||` and others after it. Short guarded statements like `if (x) return;` are split over two lines in some places. Namespace-closing comments use one space in some files and two in others, and long calls wrap differently from file to file. I want the whole codebase reformatted to one agreed, tool-enforced style, with no change in behaviour, so that reviews show only real changes and nobody has to hand-format code again.

Right now the navigation stack code, like the menu, card editor and exporter test code, follows whatever each author typed. In this file, `isTextInput` puts the `||` at the start of its continuation line. Every one-statement `if` is split onto two lines, such as `if (!screen)` followed by `return;`, or `if (s)` followed by `removeScreen(s);`. That pattern runs through the destructor, `top`, `screens`, `setRoot`, `push`, `pop`, `popTo`, `popToRoot`, `goBack`, `showTop` and both shortcut lambdas in the constructor. Elsewhere, `} // namespace` has one space before the comment, and long `connect` and `setStyleSheet` calls wrap in ad hoc ways. Nothing is wrong functionally. The cost is noise: every edit brings arguments about layout, and small logic changes get buried in reformatting.

The root cause is that no formatter is configured and enforced, so hand-tuning the few visible cases won't last. I'll settle on one formatter configuration and run it across every source and test file in one go. The rules it has to express follow from the target style. Binary operators go at the end of the line, with the continuation aligned under the first operand. Short `if` bodies without braces join onto the `if` line when they fit. Trailing comments get two spaces before them. The column limit is wide enough that a call like `addTile(... &MenuViewController::tapSearch)` fits on one line. Long calls otherwise break after the open parenthesis.

I am choosing a single mechanical pass instead of reformatting files as they are touched. Touching files piecemeal would leave the codebase mixed for a long time and mix formatting into unrelated reviews. One pass of its own is easy to review: it should contain only whitespace and line-break moves. It can also be listed as a revision that blame tools ignore.

I need to watch where the rules deliberately don't merge lines. In `pop`, the `while (!stack_.isEmpty() && !stack_.last())` loop keeps its body on the next line, and so does the `for (MenuTile* tile : tiles_)` loop in `reflowGrid`. So short-loop merging stays off and only `if` statements are joined. Nested guards like the `searchField()` check inside `if (ViewController* t = top())` keep their braces and simply become one-liners inside them. The lambda-plus-connection-type `connect` in the menu code gets reflowed with a break after the open parenthesis and the lambda starting a new line, followed on that line by `Qt::QueuedConnection`, which is what the formatter does for a lambda that isn't the last argument. The Japanese/English `tx(...)` string literals must come through byte for byte.

Beyond the config itself, every translation unit, header and test has to be run through the formatter. That includes the files shown here and probably the rest of the tree. It is also worth adding a format check to CI so the style can't drift again. That check still needs a look at how the build scripts are organised.

For verification, the build should produce the same behaviour, and the existing test suite, including the `ContactExporterFile` test, must still pass unchanged. A formatter dry run in check mode should report zero differences after the pass. Running the formatter a second time must produce no further changes, which shows the configuration is stable. Reviewing the pass with whitespace differences ignored should confirm that no token changed.